The record cursor reports SQLite failures by hand. Every step checks a return code, calls Fail, and passes a boolean or a nested optional back up, so Prepare, Walk and KeyAt are hard to follow and easy to get wrong. The archive and the job store beside it are moving to a shared database layer in which statement failures are thrown. The cursor should follow that model: internal steps throw, and each public call still ends with a single recorded error that carries the archive file. Callers of the cursor should see the same behaviour as today.

Today the cursor header forward-declares sql::Statement and sql::Where. Prepare returns bool. Walk returns an optional count, and KeyAt returns an optional of an optional Key, where the outer layer is failure and the inner is "no row". Every SQLite failure path goes through Fail(archive, what, rc), which builds a SqliteError from the raw handle and sets the file. Statements now live in db (database.h), bind with Set and throw db::Failure. The sql namespace keeps only the SQL-text helpers such as Where and AddFilter. So I split the forward declarations, point Visit's row at db::Statement, and drop Fail.

Rather than wrapping each statement in try/catch, I add a member template, Guarded(archive, what, work). It runs the work under db::Attempt, stores the resulting error in error_, sets error_.file from archive.File(), and returns an optional of the work's result. The inner routines can then return plain values. Prepare becomes void. Walk returns a plain count. KeyAt returns optional<Key>, meaning none past the last row, with no failure layer. I also give CountOn a throwing body. I split Prepare's date lookup into FindDates and its run-building into MakeParts, so each throws on its own. A file-local Doing helper renames a db::Failure to "reading records" for context. ChangeStamp catches Failure itself, because a missing stamp is not an error.

Edge cases: the invalid-filter check in Prepare needs to become a thrown ArchiveError that Guarded turns back into the same InvalidArgument error. error_ must be cleared on success, which Attempt's result does. Tests should pin down three things: a failing statement surfaces in Error() with the file set; KeyAt past the end yields none rather than an error; and a bad filter still reports InvalidArgument.